An unattended run (the /a job, usually started from cron) still goes through the main window's start-up. That means the whole dialog and its widgets are built just to run a job that never shows them. It also needs the toolkit, and its complaints about a missing window system have to be filtered off standard error so the administrator's mail stays clean. Unattended jobs should run without the main window at all. The window should only be built for interactive use and should start from a database path that has already been decided.

Today frmAdmin::runStartup takes the raw command line string. After applying texts and choosing the language, it parses the string with parseCommandLine and calls takePathFromCommandLineOrIni. That helper copies DataBas and msSökväg from the /d option and sets Kommandorad, or else reads DataBas1 from [System] in Vexla.ini in the program folder. Then, if a job option is present, it hands the window and the command line to hooks_.runUnattended and returns the status when that answers one. So the unattended path is tied to a fully built frmAdmin. That is why the program entry carries keepOnlySeriousToolkitMessages to quiet the toolkit under cron.

The window should not decide how a run starts. I want the program entry to parse the command line and settle the starting database itself. It then either runs the job through a windowless admin or builds the window and passes it the settled values. The ini lookup and the /d handling are pure logic over CommandLine and a program folder, so they belong next to parseCommandLine in the command-line module, not in the dialog. I'll give that module a small value type holding DataBas, msSökväg and Kommandorad, plus a function that fills it. runStartup takes that value and simply copies the three fields into state_. The ini include moves with the logic. The runUnattended hook disappears from StartupHooks, leaving askForDatabasePath.

I could instead keep the string signature and have the window call the new function internally. But the unattended entry would then still need its own copy of the path rules, or would still need the window. Passing the settled value in keeps a single source for the rules and lets both entries share it.

The job buttons are the other coupling. Their lambdas build a JobContext and call cmdKomprimera_Click with the context, and cmdKopiera_Click and cmdDB_Click with the context and a dialog. Those functions probably get reused by the unattended job, which is the reason the window has to exist. I'll make the three click handlers plain parameterless members, connected directly as slots. Each builds its context and calls the window-free job functions: compactDatabase followed by showCompaction, askAndCopyDatabase with intervalDialog, and changeDatabase with pathDialog. The unattended side can then call the job functions without frmAdmin. The entry code and those job functions still need a careful look to be sure nothing else reaches into the window.

I need to watch two edge cases. First, Kommandorad used to be set only when /d was given. The new header says it is set for /d or /a, taken from the parsed options, so the windowed start-up now mirrors the option itself. Second, for a path without a separator the old code left msSökväg untouched, while the new code sets it to an empty string. That should be the same outcome starting from fresh state, but it is now explicit. An empty DataBas still leads to askForDatabasePath, and a declined answer still ends with 0.

The tests follow along. RecordingHooks loses its unattended answer, and the test of the unattended hook goes away; its coverage belongs with the windowless job instead. A small helper on the test's Program runs the start-up the way the program does, parsing the command line, settling the starting database and calling runStartup. The existing cases, StartupPath's table of DataBas, msSökväg and Kommandorad, the declined path question and the language texts, should then pass unchanged. That pins down that moving the rules out of the window kept their results.